The GUI test program for quitting on signals with an unsaved change has to keep working now that saving lives in its own object, off the app state. The failing first write must have actually finished before the program checks that it failed. Otherwise the scenario checks a failure that may not be recorded yet.

Today the program hooks `aboutToQuit` to `state.retrySave()`. It makes the next write fail with ENOSPC and changes the user name. Right after that it checks `state.saveFailure()` and, if there is none, exits with 2. With saving moved out of AppState into a separate saver that AppState exposes through `saver()`, those calls go away. The quit hook becomes `state.saver().flush()` and the check becomes `state.saver().failure()`. The same holds for the console variant and for the real entry point and RootWindow. I also can't be sure a failure is recorded the moment `updateProfile` returns, because the write probably finishes on a worker.

So before checking, I spin a local QEventLoop until the saver's `wrote` signal fires. This is better than polling or using a timer, since it waits exactly for the write's result. The 600-second retry interval stays as it is, so no retry can interfere. A test should still see exit code 2 when no failure is recorded. It should then see the signal handler's own flush get through, and with "fails-again", fail again.